The editor always comes up in Russian: it is built with English texts and the Russian ones are swapped in at start-up, with no way to pick the language. Users who prefer English are stuck with it. The Options dialog should offer a choice between Russian and English. The choice is kept with the other settings, applies from the next start, and Russian stays the default.

Today the Options dialog edits the standard block sizes, the background colour and the autosave interval on a working copy, and Edit reports back only those. Start-up calls InstallQtRussian and later ApplyRussianTexts over the finished main window. There is nothing to choose. I am moving the interface to Qt translators loaded before any window exists. That makes the language a setting read at start: the settings struct gets a Language field defaulting to "ru", the main form stores it and passes it through ApplySettings and CollectSettings, and SetInterfaceLanguage runs before the main window is built. Because the texts are fixed when each window is built, switching live would mean rebuilding every window. So the dialog only records the choice, and it takes effect at the next start.

In the dialog I add a combo box exposed through LanguageList for tests, SetLanguage and Language, and a four-argument Edit overload. I keep the older overloads so their callers still compile. SetLanguage must map anything other than "en" to Russian. Edit should return true when only the language changed. Tests should pin that mapping, that Language returns "en" or "ru", and the round trip through Edit.